The MQTT client loses anything published while the broker is unreachable: publish simply returns false and the message is gone. It also has no way to learn, at the start of a session, which retained messages the broker already holds, for example the availability of nodes a previous run announced. The publisher needs that knowledge before it announces anything. Wanted: messages that must not be lost wait, in order and up to a bound, for the next session. A caller can also read the retained messages on a topic filter once, and gets an answer promptly even when there are none.

Right now MqttClient::publish hands a message to libmosquitto only while connected; otherwise it reports false and the message is dropped. onConnect reports the broker reachable, re-sends the stored subscriptions and emits sessionStarted. onMessage does nothing but forward each message through messageReceived. The publisher's sessionStarted handler currently publishes the bridge's online status and each node's availability straight away, so it cannot take into account what the broker already has retained. I want it to first read the retained availability topics with a "+" node wildcard, and to only then decide what to announce.

Reading retained messages has no natural end in MQTT. The broker sends them after a subscribe, but nothing says "that was all". Waiting a fixed time is slow in the common case, and the SUBACK of a single subscribe does not help, because the retained messages may arrive after it. So I subscribe to the filter twice. The broker handles the two requests in order, which means the retained messages answering the first should arrive before the SUBACK of the second. I keep the message id of the second subscribe, and a new onSubscribe callback ends the read when that id is acknowledged. endRetainedRead then unsubscribes from the filter, because any retained copies arriving later belong to the second subscription and must not be collected. It hands the gathered list to the callback. onMessage collects only messages that carry the retain flag and match the filter according to mosquitto_topic_matches_sub, because other subscriptions deliver messages too. Each message is still emitted as usual.

A single-shot timer of kRetainedReadLimit, 2 seconds, caps the wait, so a broker that never answers still produces a result from whatever arrived. If either subscribe call fails, done gets an empty list at once. If there is no connection, readRetained returns without calling done at all. connectionFailed drops a pending read and stops its timer, and the next session reads again. The header has to document that done may then never be called. After subscribing I call afterLoop with success, probably so the outgoing packets are written without waiting for housekeeping.

For queuing, publishQueued tries a QoS 1, non-retained publish when connected. In every other case, including a failed publish, it appends the message to a deque. When the deque already holds kQueueBound (1000) messages, the oldest one is dropped first. onConnect drains the queue after re-sending the subscriptions and before sessionStarted, so waiting messages go out first and in order. The drain loop has one subtle rule. If publish fails but the client is still connected, the broker or library refused that message outright, so it is dropped rather than retried forever. If the failure cost the connection, the loop stops and the message stays at the front for the next session.

The header needs Message and RetainedRead structures, the deque, the optional pending read, the timer, and the constants, along with the deque, functional and optional includes. queuedCount is exposed so tests and callers can observe the backlog. The constructor registers the subscribe callback and wires the timer to endRetainedRead. The publisher changes to request the read on sessionStarted, and it probably needs a look so that nothing is announced before sessionReady runs.

Tests should run against a real broker, skipped when the mosquitto tools are missing. They should pin down that retained messages on the filter come back and that non-retained ones do not. A filter with nothing retained must answer without hitting the time limit. Messages published while the broker is down must arrive in order after it returns. Beyond the bound, the oldest messages are dropped and queuedCount never exceeds 1000. Finally, a read interrupted by a dropped connection must not call done.